The startup benchmark hangs for ever if the client it launches never sends its report. A dialog that never fills, such as a message box waiting at start, leaves the benchmark blocked on the pipe with no output, so an unattended run never finishes. It should give up after a generous wait, say on stderr that no report came, end the stuck probe, and go on to report the failure. Separately, the startup and VVSS benchmarks each carry their own copy of the RUNS argument parsing and the median calculation, and these should be shared.

In MeasureStart the benchmark drops its copy of the pipe's write end, so an exiting probe ends the reading. It then loops on a blocking read until a newline arrives, read returns zero or less, or pid is empty. If the probe is alive but its dialog never fills, for example because a message box is waiting at start, read never returns, and the benchmark waits with it. EOF only covers a probe that exits. A probe that stays alive needs a time limit.

I want the read bounded without changing what a report looks like, so I will put a poll with a timeout in front of each read. I set the limit at 120 seconds, which is far longer than any real start, because a false timeout would spoil the measurement. If poll returns anything but 1, whether a timeout or an error, I print "startup_bench: no report within 120 s; the probe is ended" to stderr, send SIGKILL to *pid, and break. A zero or negative read still breaks, as it does now. The code after the loop already waits on the child and returns nullopt when the line does not parse, so a killed probe probably becomes an ordinary failed start. I should check that the wait after the loop reaps a killed child. I should also remember that the timeout applies to each poll, not to the whole read, so a probe that trickles bytes could stretch it.

This needs poll.h and signal.h. While I am in this file, I am moving the duplicated parsing and median code into the shared bench helper. RunsArgument defaults to 3, prints the usage text given to it for bad input, and returns nullopt. Median sorts a copy and takes the middle element. Both benchmarks' main functions call RunsArgument, and the startup file and the VVSS Figures::Median call bench::Median. Neither file needs cstdlib afterwards, because atoi moves into the helper. The helper's behaviour matches both old copies exactly, so parsing and medians stay the same.

For a test, a probe that blocks without writing should end in about two minutes with the stderr message and a failed start. A probe that reports in time should still be measured. RunsArgument should accept no argument (giving 3) or a positive integer, and reject 0 or extra arguments with exit status 2. Median of an odd-sized list should be the middle value.